Key codes are defined twice: the listing window keeps its own small table of key numbers, while the drawing form keys come from a separate platform table with different names. Two tables that can drift apart and look alike is confusing. The listing should use the same shared key codes as the rest of the program. Every key should keep doing exactly what it does today.

Today the listing header declares its own key namespace with plain integers: Enter 13, Esc 27, Space 32, Left 37, Up 38, Right 39, Down 40, Q 81, Multiply 106, Divide 111, Semicolon 186 and Slash 191. keyAction switches on those. Space toggles combine mode. Multiply or Semicolon marks all and Divide or Slash unmarks all, both with entry 1. Q or Esc hides the window. When count is at least 1, Enter, Down, Up, Right and Left move the current entry. The drawing code reads its own k-prefixed codes from a platform key table. So a number like 27 lives in two places, under two different names. A bare key namespace inside listing also reads too much like the drawing one. I would rather drop the listing copy and include platform/key_codes.h. keyAction keeps an int parameter, with a comment saying which table its codes come from. I'm not widening this into an enum, because the callers pass raw host key codes.

The risky part is the values, not the names. Semicolon 186 maps onto the shared table's colon entry. I still need to check that this entry is 186 and that every other mapped constant has the same number as before. Otherwise a key silently stops working. The wrap and column logic for kRowsPerColumn stays as it is. Once the header constants are gone, the listing tests, the Fileload tests that call listingKey, and the drawing key tests all have to move to the shared names. The tests should pin the existing behaviour: Down and Up wrapping, Right and Left between columns, the mark, unmark and hide keys, and an unknown code such as 65 giving None.